The finance printouts can be previewed on screen, but nothing checks that path. The existing tests render reports straight to PDF. None of them opens the modal preview that users actually see, confirms it is titled and paged correctly, or confirms that saving from it produces the same invoice, including the total written out in words. A regression there would go unnoticed until someone printed an invoice.

I want the invoice preview covered end to end: it opens, shows the right title and page count, and saves a one-page PDF whose text is correct.

Separately, the customer statement and the aging report each build their customer header and page-number footer independently. The two copies should not be able to drift apart.

Today `finansRaporunuGoster` opens the preview as a modal dialog and blocks in its own `exec()`. That is why the tests so far only exercise the direct-to-PDF route. To test the preview, I have to act from inside that event loop. I queue a `QTimer::singleShot(0, …)` before the call. It fetches `QApplication::activeModalWidget()`, casts it to `rapor::RaporOnizleme`, records `windowTitle()` and the text of the `lblSayfa` label, and calls `pdfOlarakKaydet` on a file in the temporary directory. Then it rejects the dialog so that `finansRaporunuGoster` returns. Afterwards I assert that the title is "Fatura" and the page label reads "1 / 1". I also reuse `pdfOlarakKaydet`'s result and the existing `pdfOku`/`icerir` helpers to check that the saved file has one page containing the "YALNIZ : …TL / .KR" words line for `fatura(2)`.

The dangerous edge case is the cast failing, or no modal window being present when the timer fires. The lambda then returns without closing anything, and `exec()` would wait forever. I guard against that with a second, repeating watchdog timer at 3000 ms that closes whatever modal widget exists. The test then fails on its assertions instead of hanging the suite. The test also relies on a `QApplication` existing in the test binary, which I still need to confirm.

On the report-definition side, `cariHareketTanimi` and `yaslandirmaTanimi` repeat the same steps. Each sets the title, computes the usable width, builds `cariBasligi` (the only difference is the condition flag), and adds a footer of height 7 holding `sayfaNumarasi`. I'd rather fold those steps into one helper that takes the title and the flag than keep editing both places. The columns and summaries stay as they are in each function, and each function still sets its own columns and summary after the shared setup. The existing tests that check each printout's head and foot should keep passing unchanged.